When messages are restored to the phone in batches, the phone's answer to a batch does not say which batch it is for. If a late, repeated answer to one batch arrives while the next batch is pending, the restore takes it as that next batch's answer. The phone may then report that it failed to save that batch. Today such a batch can still end up in the local cache as saved, so the next transfer never sends it again. A batch whose answer is in doubt must not be recorded as saved. It must be sent again next time, and the transfer must still be reported as failed.

The restore sends messages to the companion in batches. It reads one answer line per batch and takes each plain batch answer as proof that the batch was saved, recording it in the cache. The phone's lines begin with its ready line and its default-SMS-app line, and its answers follow. An answer carries no word of which batch it belongs to. So if the phone repeats its answer to the first batch late, the restore takes that repeat as the answer to the second. The phone can then report an error such as "disk full" for the batch it actually failed to save. By then the second batch is probably already recorded. The cache claims more than the phone holds, and the next transfer skips those messages for good.

The cause is that an answer is trusted the moment it is read. I want a batch to count only once the line that follows its answer is something that can only come after a real answer. That means either another batch answer, which must belong to the next batch, or a clean end after the goodbye. If the next line is anything else, the answer just read may have been a stray, and its batch is in doubt. That batch is not recorded, and the failure is reported as usual. Earlier batches that were followed by an answer stay recorded.

One option would be to put a batch number in the answer, but that changes the companion protocol on the phone side. Another would be to throw away everything from a failed transfer, but then the next transfer resends batches the phone really saved, and the phone ends up with duplicates. Holding each batch until the line after its answer arrives keeps the protocol as it is and costs at most one batch of resending.

The last batch needs care, because the line that settles it comes after the goodbye. The restore has to read what the phone says after the goodbye. An error there, or an unexpected line like "$what:", leaves the last batch unrecorded and shows a box naming the problem. An extra batch answer after the goodbye is different. It means the batch was answered either way, so it stays recorded, but the transfer is not a success and the box reports the answer as a line where nothing was asked. The same applies when one batch is answered twice in a row. The test scenario probably needs a way to script the phone's line after the goodbye, so that is likely a new field on the companion scenario I'll have to check.

With three batches and the fault on the second, the third batch must not be recorded either. The transfer should stop at the error rather than carry on and trust whatever follows. In every one of these cases nothing should be left stuck, and exactly one box should be shown.

The test I'm adding builds a set of messages with alternating direction, applies the fault, and checks several things. The outcome fails with no stuck entries and one box containing the expected text. The companion record's saved list and the message table both hold exactly the count the phone saved: 100 for the cases in doubt and all 150 for the extra-answer cases. It then clears the faults and the after-goodbye line and runs again. That run must succeed, restore exactly the messages that were missing, and bring the table to the full count.